The archive reports why an operation failed through a single shared "last problem" on the archive. A caller cannot tie a failure to the call that caused it. A lookup that failed also looks the same as a meter that isn't there. Each operation should carry its own failure and message, so callers and tests report the right reason.

Right now check() returns an optional list, and the test helper findings() reads db->problem().text when the check fails. The helper samplesOf() treats an empty meterId as "no such meter". It also ignores whether read() succeeded, so a failed read quietly yields fewer samples. All of this depends on shared state that a later call can overwrite. meterId also cannot tell "absent" apart from "could not ask". The archive API is moving to core::Result, and these fixture helpers have to follow it. check() gives a Result<QStringList>, and findings() takes the text from f.message(). meterId now gives a Result of an optional id, so samplesOf() returns empty for both a failed lookup and an absent meter, then dereferences twice.

I don't want samplesOf() to hide a failed read. It should record an EXPECT_TRUE on the read's Result, with the message attached, and still return what it collected. That way a test that counts samples also fails loudly on a read error, instead of only reporting a count mismatch. The same change is needed wherever problem() was used: the fault tests, the assign refusals and the import text helper. Tests should pin down that each refusal carries its own reason and fault, and that damage is reported on the read call itself.